Once an import has grafted a second chain into a tenant that already held one, exporting that tenant and importing the result elsewhere fails. The export writes the grafted record like any other record. The importer only lets a chain start from zeros at the tenant's first chained record, so it rejects the second start as a broken chain. An export should carry the graft with it, so the chain it starts can be imported again and a store stays round-trippable through export and import.

The reader in read_export_rows builds a ChainColumns from the selected column names and runs select_rows_sql(columns). For each row it appends the record's JSON, either every column for a live record or only the link columns otherwise, and adds "chain_only": 1 for records that were left out. Nothing in a row says whether the store recorded it as a graft in chain_grafts. In records.json a graft's all-zero chain_prev therefore looks like any other chain start. The importer's check now refuses such a start unless it is the first or marked "chain_graft".

I want the reader to select kGraftedColumn as one extra column after the table's own columns, so its index is columns.size(). I fill ChainColumns with undeleted = -1, since the export does not select that one, and grafted = columns.size(). When that column is non-zero, I append "chain_graft": true after the other fields. This works for live records and for link-only ones, because the importer accepts chain_graft among kLinkFields. The flag lives outside the row's own columns, so I am emitting it by hand rather than through RowJson. That also keeps it out of the columns the import stores. The header comment needs a note that a graft is marked as one.

Ungrafted rows get no new key, so exporting an unchanged store still gives the same bytes as before. A test should graft a chain into a tenant by import, export that tenant, and import the export into a fresh store; the import has to succeed. It should also check that clearing the marker from the exported file makes the import refuse the second start. A further case is a graft whose record was deleted and exported link-only, which should still carry the marker.